Tests drive the UI only through type, check, select, click, dblClick, key presses without modifiers and window actions. There is no way to give a control like a picker a raw value, press a key with Shift, Ctrl or Alt held, or send a control's own named event, such as a grid's page request. Tests need to exercise all three the way the browser does.

Today the test driver sends only the fixed event kinds. press builds a Key request carrying just the key. type is tied to Edit, so a control that takes some other ClientValue cannot be fed. Since the session now knows modifier bits and a Custom event type with a name and EventArgs, the driver has to be able to produce those too. Otherwise tests of grids, trees or uploads would have to build ClientRequest by hand, skipping the usability checks the other methods make. I'm adding three things. enter(Control&, ClientValue) checks that the control is usable, checks acceptsValue, queues the pending value and then sends Change. press gets a shift argument that defaults to 0, so existing calls still compile. event(Control&, name, EventArgs) sends a control's own named event.

The edge case is passive events. These may run while a dialog or modal window covers the control, so for them I check only that the control's form is showing, not full usability. That mirrors what Session::handle does. For every event, acceptsEvent has to agree before anything is sent, and a refusal throws logic_error. Tests should check three things: a refused event name throws, a passive event still fires under a modal dialog, and the shift bits reach firePressed.